In passive mode, a request file that is refused as a whole is moved aside, but it never appears in the window of set-aside requests. The operator cannot see that it was refused or why, and cannot send it back from there. Refused files should be listed with their reason and their location, and the operator should be able to drop them or retry them like refused rows.

Right now SetAsideRequest holds only a RequestKey (table and id), a fingerprint and a reason, so the list can only describe a row. A file refused whole has no table or id, so nothing can record it. I am adding a file field that is empty for a row, plus addFile and removeFile. I am not reusing the key with a made-up table name because that would mix up with real table rows. For the same reason, matching in add, contains and remove must skip file entries. keepOnly must also leave them alone, or pruning a table's vanished ids could drop a file that has the same empty key.

The passive-mode form calls addFile from the folder's refusal callback and also raises the notice. The set-aside window has to show a file as its place in the refused folder instead of table and id. Its delete button only takes a file off the list, and the file stays in the refused folder. Its retry button moves the file back into the request folder and reports an error if the move fails. Tests should check three things: that keepOnly leaves file entries in place, that remove by key never removes a file entry, and that removeFile removes only the matching path.